Our drop-down lists (trigger source, trigger edge, buffer size, run mode, step type, time scale, and the register and logic lists used elsewhere) are filled one item at a time. Each append makes the toolkit update its model and recompute the control's size, so filling long lists such as the register lists does that work once per entry. We want every list filled with all of its items in a single call. The entries, their order, their client data and the default selections must stay exactly as they are now. Empty lists must stay empty.

Today the oscilloscope page's createControls has a local lambda, append, that calls wxComboBox::Append with the text and the numeric code packed into a void* via intptr_t. Every combo but the trigger source goes through it. That covers the edge codes, the buffer sizes, the run modes, the step register types and the time scales. fillTriggerOnChoice appends each channel the same way and then calls fillRegisterChoice. That function appends each catalogue register and the two trigger registers through its own per-item helper. The settings page and the logic lists repeat the same pattern. Each Append goes through the item container's insert path separately, and on native controls that means one model update and one size recalculation per entry.

wxItemContainer already has an Append overload that takes a wxArrayString and a void** of client data, and it reaches DoInsertItems once. I could call it directly at each site by building two parallel containers there. That would spread intptr_t casts and paired arrays across the code, and the arrays could drift out of sync. A small class that holds the texts and their client data together keeps the casting in one place. I'll call it ChoiceItems, with add(text, long) and appendTo(container), declared next to the register-choice functions. Every call site then keeps its current shape: gather the items in a loop, append them once, then set the selection as before.

The register list is the hardest case. fillTriggerOnChoice needs the channel entries followed by the register entries, and initRegisterChoice needs "--Off--" followed by the registers. Calling fillRegisterChoice after a first append would mean two insertions. So I'll move the loop body into addRegisterChoiceItems(ChoiceItems&), which adds the registers behind whatever the object already holds. The same filters stay: skip catalogue entries with empty names, and skip trigger registers whose name is empty or whose id is 0. fillRegisterChoice becomes a thin wrapper around it. initRegisterChoice and fillTriggerOnChoice build their own lead items and then call it. The old per-item helper in the anonymous namespace goes away. fillLogicChoice and the settings page's combo lambda, including the motor feedback loop that only offers types the catalogue translates, switch to gathering as well.

For edge cases, appendTo must do nothing when the pointer is null or nothing was gathered. Calling Append with an empty array would still be a pointless insertion, and the null check matches the guards the free functions already have. The client-data array is std::vector<void*>, and the Append overload wants a non-const void**, so appendTo is const and needs a const_cast on data_.data(). The toolkit only reads those pointers. Selections are set after appendTo, so SetSelection(0), (1), (2) and (8) still index the same entries. The codes themselves stay the same: 0, 1, 7, 3, 4, 5, 6 for the edges, and the microsecond values for the time scales.

Order matters because client data is looked up by index. The gathered order must match the old append order exactly, including the trigger registers coming after the catalogue entries.

A test should subclass wxChoice and count calls to DoInsertItems. After initRegisterChoice there should be exactly one insertion. Item 0 should be "--Off--" with client data 0, the selection should be 0, and item 1 should carry the first catalogue register's id. fillLogicInputChoice should also insert exactly once and produce more than one item. Calling appendTo with an empty ChoiceItems should cause no insertion and leave the control empty.